When the device turns down a command or the link drops mid-transfer, the file page and the announcements panel show only a bare Turkish headline such as "Cihazdaki dosyalar yüklenemedi!" or "Dosya yürütülemiyor!". The operator cannot tell a refusal from a lost connection, and support cannot see the code the device returned. Each failure message should keep its headline and add a second line giving the reason: the device's refusal code when it refused, or a note that the connection was cut before a reply. A cancellation the operator chose should still show only the headline.

Today every failure path on the file page that shows a message ends in one fixed headline. A refused listing gives "Cihazdaki dosyalar yüklenemedi!". A refused play gives "Dosya yürütülemiyor!". A refused or cut upload gives " Hata: Dosyalar gönderilemedi!", with the leading space kept. The tests pin these exact strings, so the reason the protocol layer surely knows is lost before it reaches the operator. A refused upload with code 1 and a connection that died mid-upload look the same on screen.

I want the headline to stay word for word, because operators and the existing tests know it. The reason goes after a newline. For a refusal it reads "Cihaz komutu reddetti (kod N).", with N being the status the device sent. For a transport cut it reads "Bağlantı yanıt gelmeden kesildi.". Putting the reason after the headline seems better than swapping the headline for a generic protocol error: the screen still says what the operator was trying to do, and now also says why it failed. Where the failure gets turned into this text still needs a look. It is probably a shared formatting point fed by the error the command layer already carries, and that sharing is why the announcements panel picks up the same suffix.

The edge cases need care. The sync-failure table has three rows. "Device absent" (51) keeps its plain "Cihaz ile bağlantı kurulamıyor!" with no suffix. "Disk information unreadable" (112) still shows no message at all. Only "listing refused" (110) gains "(kod 1)". So the suffix belongs to device replies that carry a status, not to every failure. Cancelling with İptal must also stay bare. The operator stopped the upload, so there is no device reason to report. The "cut by the device" case is different: it has to say the link dropped, not show a code. The stop-part-way test needs a per-case expected message for this. In the test where the card cannot be read after a stop, the follow-up line naming Zil.wav as possibly half-written stays unchanged; only the first message gains the refusal reason.

The codes in the expectations come from the test device's refusals. Listing, delete and upload refusals report 1, and a missing file on play reports 4. I take these as given by the fake and do not try to derive their meaning.

Other code has to match. The announcements test expects "Dosya yürütülemiyor!\nCihaz komutu reddetti (kod 4)." for the missing "yok.snd", so the play path there goes through the same wording. Any other test pinning a bare headline will need updating too, so I will search for the headline strings across the suite.

The tests should pin the full two-line text exactly, not a prefix, so the wording and the codes cannot drift. They should also pin that the refused delete still shows only the "Cihazdaki dosyalar yüklenemedi!" message with its code. They should also pin the cases that stay untouched: the absent-device message, the silent disk-info failure, the bare cancellation, and the list, stored-file and hold counts, which stay as they are whichever message appears.